When recording a per-link turn in `SubscribeTurn` runs out of memory, the resulting `bad_alloc` escapes the constructor and the whole subscribe request fails. A turn only orders concurrent requests on one link, so the request should go ahead unserialised instead.

Today the `SubscribeTurn` constructor takes the table mutex and calls `table.turns[link_]`. That call can allocate a new `Turn`, so it can throw `bad_alloc`. The throw unwinds out of the constructor, and the existing comment wrongly says that this case leaves the call unserialised. I want to catch `bad_alloc` around the lookup, the `users` increment and the `mutex_` assignment, and return early. The `lock_guard` still releases the table mutex on return, and `mutex_->lock()` is skipped. Map `operator[]` gives the strong guarantee, so a failed insert leaves no half-built entry and `users` is never incremented. I catch only `bad_alloc` rather than everything, so any other failure still surfaces.

The destructor has to change too. If `mutex_` is null, it returns at once, without unlocking and without touching the table or decrementing `users` for an entry it never counted. This relies on `mutex_` starting as nullptr, so I still need to check its member initialiser. A test should force the allocation to fail and check three things: construction does not throw, destruction leaves the table untouched, and the normal path still locks and cleans up as before.